The find window reaches the application through the global app delegate singleton. It uses the singleton to announce that it has opened or closed, to read preferences, and to register its watcher. That makes it hard to build in tests or in more than one application setup. The window should instead be handed what it needs of the application when it is created, the same way the info and rename windows are.

Right now FindWindow takes no arguments, and make() takes none either. Inside the implementation it calls shell::AppDelegate::shared() in several places. windowDidLoad uses it to fire WindowOpened and to add the WindowEventWatcher to the reactor. windowWillClose uses it to fire WindowClosed. The preferences() helper uses it to find services().preferences. Every one of these hidden global lookups ties the window to a live delegate. The info and rename windows are moving to a shell::WindowContext passed in at construction, so the find window should match. Keeping the singleton and only adding test hooks would leave it the odd one out.

I'll give FindWindow an explicit constructor and a make() that both take a WindowContext, and store it in a context_ member. That context_ replaces every delegate lookup. It also goes into the initial FindWindowState, probably so that results go through it. Two edge cases matter. When context.global is null, the existing error log still applies. When there are no services or no preferences, the code falls back to Preferences::standard(). Every caller of make() has to pass a context, and FindWindowState needs a context field. A test should build the window with a context over a test store and check that WindowOpened and WindowClosed reach that store.